When two programs rewrite the same long stretch of a shared file, such as thousands of fight lines in a history, the conflict question shown to the user can run to megabytes. The question should stay short. It should say which lines clash and how many each side holds there, show only the start of a few of them, and still offer the choice.

ConflictText builds the question from each conflict's start index and its base, mine and theirs lines. With a history of 10,000 fights, each line over 200 characters, both sides changing every line makes a text of several megabytes. No dialog can show that, and nobody can read it. The fix is to summarise each side. The text gives the range in one-based line numbers, here "lines 5 to 10004 (10000 lines)" for a conflict starting at index 4. Each side gets a count, the first three lines cut to their start and closed with an ellipsis, and "and N more" for the rest. The "Keep mine" choice has to stay.

I'll pin this down with a test. It builds 10,000 distinct lines that differ on each side and requires the whole text to be under 2000 bytes. It then checks for the range phrase, the count with the quoted start of the first fight ("fight 0;"), the ellipsis, "and 9997 more" and "Keep mine". The summary must also hold up when a side has no lines or fewer than three. The existing test for short conflicts probably pins that the full text still shows there.